This test file carries its own private helper for turning a call's answer or thrown Error into a single comparable number. Other test files need the same check. Keeping a separate copy in each file risks the copies drifting apart. The file should use one shared way of reading a call's error number. The date comparison test must still report 1, 0, or the negated error number exactly as it does now.

At present the anonymous namespace defines a template, outcome. It runs a callable and returns 1 or 0 for its boolean result, or the Error's number negated if it throws. The date comparison slot wraps either cTools::IsOnRaster or cTools::DateCompare in it, depending on op, and compares the result with the expected column. I want to drop this local copy and include support/testing.h, which offers Dayplex::Testing::errorNumber. That helper takes a callable and gives back an error number, and since the call's return value doesn't come back through it, I capture the boolean into a local answer inside the lambda.

The mapping has to stay identical so the existing data rows keep passing. When the number is nonzero the slot compares minus the number. Otherwise it compares int(answer). I'm assuming errorNumber returns 0 when nothing is thrown and the positive Error::number() when something is. I still need to check that against the helper, because if it already negated the number the signs would flip. The expected column and the QFETCH setup stay as they are.